The dialog for picking a page to insert code into always opens in the same default place, with nothing remembered between uses. It should open in the folder the last page was chosen from. On first use it should open in the desktop's documents folder, or in home if that folder is missing, so users stop navigating there every time.

Right now InsertedCode::pickAndOpen hands the fixed PageRequest straight to services.openFileName, so proposedName is whatever PageRequest carries. Nothing about where the user went is kept. The insert-page wizard's pickAndOpen and the page saver have the same gap. They need the same treatment so every page dialog shares one remembered folder, kept apart from the one for pictures. I'm putting that logic in a shared remembered_places helper rather than patching PageRequest itself. PageRequest is a shared constant, and the starting place has to be worked out at call time. So I copy it into a local FileRequest, fill proposedName from proposedPath for FileKind::Pages, and call rememberFolder once a non-empty choice comes back.

I remember the folder before readPage. That way a page that fails to read still updates the remembered place. A cancelled or empty choice returns early, before that call, and leaves the memory alone.

Tests should pin down a few things. The first use should land in Documents, or in home when that is missing. A folder that has since vanished should fall back. Pages and pictures should keep separate memories. Each wizard button should propose the remembered folder and store the new one.